A debugger client talking to the interpreter over the link can set breakpoints and ask about features, but it cannot inspect program state. It cannot list the variables of a given stack frame or see the call stack. Users need both so they can examine a paused program. Large variable sets should come back in pages, and a request that does not fit should get a clear error.

Today the Verb enum covers stopping, deleting and a features query. Command carries a name, a line, an id, the displayed flag for stopv, and an error string for bad input. Nothing lets a client ask what is in scope or how deep the stack is. I want two new verbs. One is frames, which returns the whole call stack as one list and takes no arguments. The other is vars, which needs a frame number, an optional name (a stem, or empty for everything), and a page given as from and count.

I could reuse line and id for these numbers, but that overloads fields that already have meanings. I'd rather add frame, from and count to Command with clear defaults. Frame 0 is the innermost frame, from starts at 0, and count of -1 means to the end. I'll keep error last so the bad case reads the same.

parse_command has to learn both verbs and reject malformed or out-of-range arguments. The handler has to report an error when the frame or page does not fit, and features should probably advertise the new verbs.

Tests should pin down:
- the defaults when vars has only a frame
- that a negative or too-large frame gives an error
- that paging past the end gives an error
- that frames lists the innermost frame first